When the program runs from the command line, the main window is never shown. A keyed dialog it opens, such as the transfer window, then appears in a screen corner, where the hidden owner would sit, and not in a sensible place. Such a window should centre on the screen whenever its owner is not visible, so that an unattended or scripted run puts the window where the user looks.

Today KeyedDialog::setVisible only runs PrepareDialogKeys each time it is shown while hidden and then hands over to QDialog::setVisible. Qt centres a dialog on its parent window. When that parent is hidden, as the main window is in a command-line run, the dialog lands at the owner's nominal spot, in the corner. Doing it in setVisible, just before each show from hidden, means every KeyedDialog gets it with no per-dialog code. I only step in when the owner exists and is invisible. I leave the dialog alone if it has Qt::WA_Moved, so an explicit placement from the caller still wins. With no owner at all, Qt's own centring stays in charge.

For the screen I take the owner's screen and fall back to QGuiApplication::primaryScreen. I centre the larger of the frame size and the widget size on availableGeometry, because before the first show the frame may not include decorations yet. A test should build CTransferDlg with a hidden QWidget owner, show it, and check that its frame centre lies within a few pixels of that screen's available centre.